The shared application-state header includes the project-views header only to get the review-request type, so the core state depends on a presentation layer above it. The status cache is also tied to the refresh-cycle header. I want the core state to stand on its own, and the status helpers usable without the refresh loop, so headers stay layered and cycles are avoided.

Today the views header defines `ProjectReview` and forward-declares `AppState`, while the app-state header includes the views header to embed that review type. That is inverted: the state is the lower layer, and the views are built from it. The fix I want is to move `ProjectReview`, unchanged and with its defaulted `operator==`, next to `AppState`. The app-state header then needs `<cstdint>` and no longer includes the views header, and the views header includes the app-state header instead of forward-declaring. Keeping the forward declaration and splitting the struct into a tiny header of its own would also work, but the review data belongs to the state that caches it.

In the same pass, I move `update_project_status`, `cached_status`, `show_notification` and `kStatusPendingMessage` out of the refresh header into a status-cache header that the refresh header includes. Commands then reach the cache without the refresh loop. Any file that got the views header through the app-state header probably needs a direct include now, and that still needs a look. `UserInfo` has to stay visible in the app-state header, probably through its `gitea/pulls.h` include. Nothing should change in behaviour, so a clean build and the existing tests on review equality and cached status are the check.